The draw panels misbehave with screen readers and during a ball's announcement. A screen reader toggles check boxes and radio buttons without clicking them, and those toggles are ignored. While a ball's picture is being shown, another pick, board square, typed ball or "end" press can get in before the ball is entered, announced and scored. Keyboard focus does not follow the operator from step to step. A resumed draw loses the single-winner priority choice. Every way in should count the same, a ball in progress should finish first, focus and tab order should follow the work, and the priority choice should survive.

My guess is that the draw panels react to clicked() on their check boxes and radio buttons. That signal fires for a mouse press or a keyboard press. It does not fire when a screen reader sets the checked state through accessibility, because that path only emits toggled. So a blind operator can tick CB15 in the card-kind panel, or RBL, RB24, CBSoUm and CheckCV during a draw, and nothing follows. The card kind stays as it was, CBSoUm neither appears nor hides, priority stays off, and the winners window never opens. I want these to respond to the state change itself, so every way of changing it counts.

Moving to toggled raises a problem for the card kind. Unchecking the other boxes when one is ticked must not feed back into itself. And if two kinds end up checked anyway, the OK button has to refuse them plainly rather than pick one. The message I want has the caption "Tipo de sorteio não definido." and the text "Mais de um tipo está marcado. Marque somente um: 5, 15, 20 ou 25 dezenas.". The panel stays open and the previous kind, Fifteen in the test, is kept.

The second problem comes from the announcement. While PanelImagem shows the ball, events are processed, so timers and screen-reader presses get through. From there ButtonAlea, ButtonFim, another board square such as P5, or a typed ball in EditSor followed by Return can start a second ball or end the draw halfway through. Disabling every control for the flight would fight the focus work below. I would rather put one guard in the draw panel: a ball in progress refuses every other entry until it has been scored. Once the ball is in, the same action must work normally. The test should get either a second drawn ball or a draw that is no longer running.

Focus gets little attention today. I want the card-kind panel to open on CB25 and OK to land on ButtonManual, with Tab going on to ButtonEletronico. After the start, focus should be on EditSor for a manual draw and on ButtonAlea for an electronic one. Tab should then walk through CBSoUm (electronic only), CheckSom, RB24, ButtonFim, ButtonConf and CheckCV. Ending the draw should send focus back to ButtonManual. The tab order probably has to be set explicitly, because CBSoUm is hidden in a manual draw and has to drop out of the order cleanly.

Resuming an interrupted draw through offerInterruptedDraw must restore CBSoUm as shown and checked, with singleWinnerPriority on in the draw state. The box should also keep its state into the next electronic draw. Its label, however, goes back to "Priorizar somente um ganhador" when a new draw starts.

For the tests I need a helper that toggles a control the way a screen reader does, through its accessible action and not a click. I plan to put it in a shared ScreenReader.h. I also need an event filter on PanelImagem that fires the intrusion once, on the first Show event, so it lands mid-flight. The tests should check that the filter actually fired. They should check that DrawnCount stays at 1, the draw keeps running and LabelSorteadas reads "1". They should also pin down the exact focus name at each step and each Tab.